Every hall's database pool opens up to eight connections, whatever the backend. For the SQLite-style backend that is costly: each extra connection keeps its own page cache of several MiB under load and brings no gain. The pool size should come from each backend.

Today the Lease constructor waits up to LongestWait for an idle connection or for opened_ to fall below a fixed MostConnections of 8. After that it throws DatabaseUnavailable, which the comment says is answered with 503. That cap is the same for every backend. The embedded backend, the one whose begin() is "BEGIN IMMEDIATE", gains nothing from more connections and pays for each one in memory. So the limit belongs to the Database, not to the pool. I am adding a virtual connections() to Database and returning 1 from that backend. Store::open takes the number from the first connection it opens, keeps it in a new most_ member that defaults to 1, and the wait predicate compares against most_ in place of the constant.

Reading the value once, at open, is enough, because every connection in a pool belongs to one backend. The other backends still need their own connections() override or a base default. Probably that should be 8, to keep today's behaviour. A test should check two things: with a limit of 1, a second concurrent lease waits and then throws DatabaseUnavailable, and a backend allowing more lets several leases through at once.